When the user presses, drags or pinches a chart, the page controls still time out and hide as if nothing were happening. Working a chart should count as user activity, so the controls stay awake while the user pans or zooms by hand.

Today the chart window's input handlers (onPressed, onMouseDragged, onSingleTouchDown/Move, onPinchBegin/Move) only forward coordinates to the live CZentileView. Nothing tells the program that the user is active, so the page controls' idle timer runs out under an active finger. The window class lives in the charts layer and should not depend on the application object. So I give it a small interface, IChartActivity, in the same slot style as IMapButtonActions: a setter backed by InterfaceSlot, installed from installInterfaces, where it forwards to reportUserActivity. Until it is installed, a private static reportActivity does nothing.

I report only when a live view exists. For pinch moves, I report only when no scroll gesture is running, because that path returns early. Wheel and key input stay unreported, as the header comment says. A test should check four things: with an observer installed, a press, a drag, a touch and a pinch each produce a call. A wheel event produces none. No live view means no call. With no observer, nothing fails.